Once the sign-in web page has been shown in the panel's window, the window stops being painted into its own backing store. From then on every repaint is composed through OpenGL. On machines without a GPU that makes the panel sluggish and costs more than decoding all its previews. Whatever the web page does, the window should keep drawing as a plain raster surface.

Today `main` sets `Qt::AA_ShareOpenGLContexts` right before constructing `QApplication`. That is the usual precondition for QtWebEngine. The same single line sits in the test runner's `main` and in the bench's `main`. Once a web view is put into a top-level widget, Qt probably switches that window over to OpenGL composition, and it stays there after the view is gone. On a host without a GPU, every ordinary repaint then pays for software GL. So the decision about how web content is rendered should live in one place, and all three entry points should call it in place of the bare attribute. I'll put it in a `lumvar::chooseWebRendering()` in a web module. It still has to run before `QApplication` exists, just like the attribute did, and it stays after the root sandbox setup.

The exact policy inside that function still needs working out. It must not break page loading on machines that do have a GPU. The test should show a plain widget on a real X screen and check that it starts as `RasterSurface`. Then it embeds a `LoginGateView`, waits for the page to load, deletes the gate, repaints, and confirms the surface type has not changed. Under the offscreen platform the test skips, because only xcb shows the difference.